The Quick Card barcode frames have no way to report whether their text's glyphs spill outside an allowed area. The frame base class asks each frame, through LinesInkPast, whether its lines' ink goes beyond a given rectangle. Neither the address-block frame nor the block-based frame answers it, so overflow of their drawn text can go undetected. Both frames should answer from the text exactly as they draw it, at the view's size and position, so the overflow check agrees with what appears on screen.

Today FrameObjBarcode18::DrawText does everything in one pass. It returns early with no block, takes the bars at the view zoom, and selects the view font into a local FontState. It builds the unturned rectangle inside the border, pushes its top below the bars plus the font's descent when bars show, derives the scale from the bars' numerator and denominator (1.0 when the denominator is zero), and calls QuickCardBlockDraw. An ink check has to lay out the block in exactly that rectangle at exactly that scale, or it tests the wrong place.

Rather than copy that geometry into a second method, I'll factor it into a protected PlaceBlock. It returns the rectangle and scale and selects the font into a FontState the caller owns. The FontState must outlive the later draw or ink call, since it restores the font when it is destroyed, so PlaceBlock takes a pointer to it rather than making its own. DrawText and the new LinesInkPast override both call it. LinesInkPast returns false when there is no block, matching DrawText drawing nothing, and otherwise passes everything to a new QuickCardBlockInkPast in the block library, along with the allowed rectangle. That library function needs to reuse the drawing layout through a piece sink, so the drawn glyphs and the measured ones match. Barcode13 follows the same pattern with a PlaceLines callback.

A test should check three things for a frame with bars and a nonzero scale. Text that fits inside the allowed rectangle reports false. Text that overruns it reports true. A frame with no block reports false.